When option 0 computes a spectrum, the run finishes without showing any plots. The spectrum is written to the console, but nothing is drawn, and the plot options menu never appears. The wanted behaviour is that a completed spectral run draws its plots on the configured plot device and offers the plot options on the console. The device should be chosen and checked once at startup, so that a bad device setting is reported before any analysis runs.

At present `run_step` checks `spectrum_due`, prints `analysis_refusal`'s warning if there is one, and otherwise calls `spectral_run`. That function runs `spec` and advances `runState` through `after_spectral_run` once the outcome is `completed`. Nothing after that point draws, so the session's spectrum, series and reconstruction never reach the screen. My plan is to thread a `PlotDevice&` from `main` through `run_program` and `run_step` into `spectral_run`. There, after the state advances, I call `display_spectral_run` with the console, `s.plot`, the settings, the spectrum, the series and the reconstruction. I pass the device in explicitly rather than opening it inside the run step. That way it is opened once by `open_plot_device` in `main`, which is handed the values of `VARNELO_PLOT_DEVICE` and `DISPLAY` that `main` reads and reports problems on the error stream, and a test can hand in a fake device.

Edge cases: a refused analysis or a `spec` outcome other than `completed` must still return before anything is drawn, and the display must come only after the run state has advanced. I also take `analysis_refusal` out of the anonymous namespace and declare it in the header, so other code and tests can call it directly. Every caller of `run_step` and `run_program` needs the new argument, and any others still need a look. Tests should check that a refused series draws nothing, and that a completed run calls the device exactly once.